The frame output, the user prompt and the work progress bar are still reached through process-wide singletons: FrameOutput::setInstance, UserPrompt::setInstance and WorkProgress::instance(). Tests therefore have to install globals and remember to clear them again, and separate object graphs cannot each own their own prompt and progress. I want these objects to be handed explicitly to whatever needs them, so that each setup owns its own.

Right now the QML test fixture registers the UDP controller through FrameOutput::setInstance and resets it to nullptr in cleanupTestCase. It also reaches the progress bar through WorkProgress::instance(). main does the same with UserPrompt::setInstance, and it sets the prompt on the file tab and on the UDP controller separately. Hidden global state like this leaks between tests, and a test has to tear it down by hand. AppObjects already holds the frame context, and handDown already points frames.output at netUdp. The simplest route is to make AppObjects own a WorkProgress and pass the prompt into handDown. handDown then gives the prompt to the frame context, frameSetModel, ildaFileTab (and the tabs it adopts) and UDP_test, and the progress to ildaFileTab.

publishContextObjects has to take the progress so that "workProgress" and its on-show hook bind to the owned instance and not the singleton. The progress member is declared before frameModel, so it is probably constructed first and is valid when the constructor wires it into frameModel. Export in ildaFileTab now receives m_progress. Without a prompt the model stays unattended, and without progress nothing is reported. In the test, the fixture stops installing and clearing FrameOutput, passes &m_prompt into handDown and drives the progress through &m_objects.progress. The test should check that the bar still shows during long work. The framesOnlyWhileStreaming test should not need the global any more; I still need to confirm that UDP_test sends frames without it.